The drawing window has no clipboard and no drag-and-drop. A selected shape cannot be cut, copied or pasted, by Ctrl+X/C/V or from the right-click menu, and shapes cannot move to another program or back. Copying a shape should put its text line, and pictures of that shape alone, on the clipboard. Pasting should read clipboard text the way Load reads a file, add the shapes on top as one undoable step, and leave a box the user is typing in alone. Dropping a single local drawing file on the window should open it as Load does.

Today, right-clicking a shape offers Delete, Duplicate, Bring to Front, Send to Back, then Undo/Redo and Export Image. Right-clicking empty space offers only Undo/Redo and Export Image. Nothing reads or writes the system clipboard, and the main window ignores drops. The missing piece is simple to name, but it touches keys, menus, history and file opening. I want the tests in TestHistory to state the behaviour before I write it.

For the menus, the shape menu gains Cut, Copy and Paste after Duplicate. The empty-space menu starts with Paste and a separator. Paste is greyed out, shown as "(Paste)" like the existing "(Undo)", when the clipboard holds no line Load would take. So "no shape" disables it and "Circle,1,2,3" enables it. That means Load's line rules should live somewhere the menu can ask them cheaply. Parsing the clipboard one way and the file another would drift apart.

Copy writes the shape's line as plain text, "circle,100,100,20" for the fixture circle. It also writes image/png and image/svg+xml, so other programs get a picture. The PNG should hold that shape alone: I expect 41 by 41 for a radius-20 circle, not the whole canvas. Cut does the same and then deletes. Paste follows Load line by line, which is the main edge case. In "triangle,1,2,3\nsquare,1\r\nCircle,1,2\rrectangle,5,6,7,8" the triangle and rectangle come through, the unknown "square" line is skipped, and the short circle line still yields a circle (the test matches its numbers loosely). It also raises the same "Invalid circle settings s/b circle,x,y,radius" message. Mixed \n, \r\n and \r endings must all split lines. Text with no usable line, such as "hello\nsquare,1", changes nothing and shows no message.

Undo is where the other files come in. Pasting several shapes has to be one step. So the shapes module gets an insert that wraps one insert step per shape in a history macro named "Paste", first shape on top, then redraws. Cut can reuse DeleteShape. The key handling needs the selected shape from outside the drawing-area input. The private Selected() helper there becomes a shared SelectedShape(), with no change in behaviour. Each key route calls FinishDrag first, as the undo/redo keys already do.

Focus is the subtle part. Clicking a shape focuses the X box with its text selected. A plain Ctrl+C there would copy "100" into the clipboard, which is not what the user wants. My rule is that an untouched box, selected only by the click, lets the drawing handle Ctrl+X/C/V. Once the user has typed, as with "7" in the test, Ctrl+V belongs to the box and the drawing stays as it was. I could hand the keys to the box and add menu items only, but then keyboard copying would almost never reach the shapes.

For drops, the window accepts the drag only when it carries exactly one local file that is not a folder. Two files, a folder, a remote https address or plain text are all refused at drag-enter and do nothing at drop. An accepted drop closes the view, opens the file as Load does, and redraws, and one Ctrl+Z brings the old drawing back. The test checks that, and it checks that a refused drop leaves the drawing alone, so Undo there steps back through the fixture's own history. The clipboard test likewise undoes any change with a single Ctrl+Z and compares against the saved text from before.